The keyboard walk over every dialog has two blind spots. A non-modal dialog, one that stays open beside the images, can show up with no visible OK, Cancel or Close button, and nothing flags it. A keyboard or casual user then has no obvious way to put it away. Also, each dialog is opened only once, with its focus where it starts. So a dialog that remembers where the focus was left, for example on Cancel, and reopens there instead of on its first input goes unnoticed. The walk should catch both cases.

Right now the walker's per-window check confirms that the first control has focus and that the tab order reads properly. For dialogs it then puts focus on the first control, checks Enter, and checks Escape. The whole test walks every command once through WalkEveryCommand. After that it goes through the windows that confirmed statistics dialogs lead to, and finally through the JPEG options reached by a Save As under a JPEG name. Each dialog is therefore opened exactly once, and nothing checks how it behaves on a second opening.

For the missing button I'll add a small static helper, CloseButton. It goes through the window's QPushButton children and returns the first visible one whose text, with any '&' mnemonic stripped, is "OK", "Cancel" or "Close". It returns nullptr when there is none. The walk faults only when the window is not modal and has no such button. Modal dialogs are left out on purpose: they block the images and, probably, always come with their own button box, so the rule is aimed at dialogs that stay beside the images. Matching on text is crude, but it fits how the other helpers here already inspect buttons, and these three labels are the ones in use. I'll filter on isVisible so a hidden leftover button doesn't satisfy the check.

For the reopening problem, the most honest simulation is to leave the dialog the way a user would. Before the Escape check, focus moves to the last control in tab order, as if the user had just clicked Cancel. A second full pass then checks that each dialog again opens on its first input. I'll place the focus move after CheckEnter and before CheckEscape. That way the Enter check still starts from the first control, and Escape is also tested from the far end of the tab order.

The second pass only works if the test state is reset at the start of each round. SaveName has to return to "walk.fts", because the end of the first round sets it to "walk.jpg". OptionsShown has to be cleared, and confirming has to be false again. If these are not reset, the second round would take different paths, for instance skipping the options dialog or treating confirmed windows as already handled. The confirmed statistics windows and the JPEG Save As both move inside the loop so they are visited in both rounds. The `nothing` list is kept from the last round, which should match the first, for the later checks that use it.

What the test should pin down: no faults across both rounds. That means every non-modal dialog has a visible OK, Cancel or Close button, and every dialog, opened a second time after being left on its last control, still gets focus on its first input. Walker.Walked will grow across rounds, so anything that depends on its size should still be checked to make sure it tolerates the repeat.